The data grid has no way to keep key columns in sight while scrolling sideways, no way to look for a value among the rows without setting a filter, and no way to fit every column to its contents at once. On wide reports, users lose track of which document a row belongs to and have to hunt for values by eye. The wanted behaviour has three parts. Users can freeze the columns up to a chosen one from the header's context menu, and unfreeze them again. Ctrl+F opens a find bar that moves to matches and shows a count. One menu command fits all shown columns.

Today DataGrid::Private builds a single GridView with its FilterHeader, a group bar, a filter bar, a progress bar, a totals footer and a selection summary. It wires DatasetLink, RecordActions and GridLayoutMemory over the shared GridParts. The context menu in showContextMenu offers Copy everywhere. Only on parts.header does it add the footer's total-kind actions and Reset layout. Nothing keeps columns pinned, nothing searches the rows, and widths can only be fitted one column at a time.

For freezing, I want a second, narrow view beside the main one that shows the leading columns and shares the model, delegate and look. I'll keep it in GridParts as parts.frozen, a FrozenColumns built from parts and the delegate, so the other helpers can reach it. The alternative the code invites is hiding sections in the main header and painting them by hand. That fights the header's own layout and the filter editors. A real second view gets its own FilterHeader, and that header's filterEdited has to reach model->setFilterText through the same db::guard path as the main one. applyLook has to pass the look on with setLook. setDataset and setColumns have to rebuild the frozen header's editors too. setColumns must also re-apply freezeThrough with the current frozenThrough value, so a frozen column that no longer exists is dropped rather than left dangling. The footer sums columns under the main view, so it has to learn how many columns are frozen whenever FrozenColumns::changed fires.

The freeze point is a field name, not a count or a logical index. That way it survives column moves and reloads, and it reads naturally in the public API as freezeColumnsThrough(fieldName) and frozenThrough(). An empty string means unfrozen, which is also how Unfreeze works.

The context menu has to treat the frozen header like the main one, so I cast `on` to QHeaderView and take logicalIndexAt from it. I only offer "Freeze columns up to here" when the logical index falls inside columns, since a click past the last section gives -1. "Unfreeze" appears only while something is frozen. The frozen view and its header also need CustomContextMenu policy and their own connections, or right-clicks there do nothing. "Fit all columns" is a named QAction, fitAllAction, so scripts can trigger it. It resizes each of shownColumnIndexes to its contents on the main view. Whether frozen columns follow those widths depends on FrozenColumns mirroring section sizes, and that still needs a look.

Find belongs in its own pieces. FindBar is the UI, hidden until Ctrl+F and laid out with the other bars. GridFind is the logic, built over parts and the bar. DataGrid only creates and places them. The shortcut and the findAction object name that the screenshot and benchmark tools look up probably live in GridFind or FindBar.

Tests should pin several things. The find box is read by screen readers under the name "Find" with its typed value, and the count label updates, for example "1 of 2" after Enter. Filter cells stay readable after a column move. Freezing through a field survives setColumns and is dropped when that field disappears. Filters typed into the frozen header actually filter. Finding leaves the filter untouched, and a benchmark step can time Enter to the first match.